A record's CalcState is a bare integer, where 1 means "Incomplete" and 0 means calculated. Call sites compare against and assign these magic numbers, which makes the code hard to read and easy to get wrong. CalcState should carry named, type-checked states so that code says what it means.

The calculation code sets ws.Work[rec].CalcState to 1 in three places. One is when a record's state is reset in ResetRecordState, after the calls to WorkMaxCalc and VarMaxCalc, where the comment explains that an interrupted calculation leaves the record Incomplete. Another is when ReportFormulaErrors finds an unresolvable self-reference. The last is when CalcRecord finds formula errors and bails out. Elsewhere, 0 stands for a record done by the standard calculation. Nothing stops a stray value or a wrong comparison. The CalcState field is being changed to a scoped enum, Calculated, so these assignments must use Calculated::No. The calculated state becomes Calculated::ByStandardCalc.

A scoped enum is better than named int constants because the compiler rejects mixing it with plain ints. The underlying values stay 1 and 0, so tests that keep integer tables, such as the mark-incomplete and status-propagation cases, can cast to and from int. The command runner, the derived-record maker and the fixtures need the same edit. Tests should check that an errored or interrupted record ends as Calculated::No and still reads "Incomplete".